Reading a serialized novel means hunting for the "next chapter" link at the bottom of every page, and in pure mode there is nothing to click. Readers want ← and → to go to the previous and next chapter, in pure mode too. The next chapter should be fetched ahead so that turning is quick. The help text should list the new keys.

Today the main window's help table lists F11, F1 and F4 and nothing for chapter turning. WB1's OnDocumentComplete is a generic forwarding lambda that passes everything straight to WB1DocumentComplete. I need a hook for when a chapter page finishes loading, so I can look up its next/previous links and start the prefetch. The hook belongs in that same handler. So I'm replacing the generic lambda with one that takes the explicit arguments (view, document, url), still calls WB1DocumentComplete first, and then calls ChapterPageComplete. The handler takes the url by reference, so the explicit lambda has to bind it by reference too.

Document-complete also fires for frames. The hook should run only when the completed document is the top-level one, so I compare d with WB1->Application(). Otherwise an iframe or ad frame would trigger link lookup against the wrong document. The key handling and prefetch logic sit elsewhere, behind TurnChapter and FChapterPrefetch in the header. Here I add only the hook and the help line mentioning pure mode.

Tests should pin down three things. Saved chapter pages turn to the addresses they name. Index pages name no neighbours and don't turn. A frame's completion doesn't trigger the hook.